The benches and timing tests wait for events in loops that call processEvents with a time limit, and those calls never block. Each wait therefore spins a core beside the threads being timed, which skews the measurements. The waits should sleep between events, and the scattered copies of the loop should share one helper.

The current waits come in three places. One passes WaitForMoreEvents with a 50 ms limit, one with 5 ms in the preview-engine bench, and one with 5 ms in the first-frame test. With a time limit, processEvents returns without blocking, so each loop busy-polls done(). A busy loop like that steals CPU from the decoding threads the benches measure. I want one shared function in the test support header, runEventsUntil, that takes the done predicate and a timeout in milliseconds and returns done().

Inside it I call processEvents with WaitForMoreEvents and no limit, so the thread actually sleeps. The risk is that if no event arrives, done() never gets rechecked and the timeout never fires. To cover that, a 2 ms PreciseTimer runs during the wait and wakes the loop so it can look again. I check done() before the timeout, so a condition that is already true returns true at once. The callers change to use the helper. The test-side waitUntil takes a qint64 timeout, so it needs an int cast. A test should pin down that the helper returns false after the timeout and true as soon as the predicate holds, even when no other events come in.